When a font file is missing or cannot be read, the font silently fails to load, nothing is logged, and the player just sees texts vanish. The missing font file should be logged and reported by name as damaged game data, so the player learns which file is wrong instead of getting a broken screen.

Today CFont::Load returns false for a missing file, and the existing test even pins down that nothing is logged in that case. Other loaders, such as the text table, are moving to report a missing or unreadable file through GF::ReportDamagedData. The start-up and frame loop then turn that report into an error message box and an exit with status 1. The font has to join that path, because a font that never loads means every text drawn with it disappears. The font may be read on first use, so this also has to work while the game is playing. Failing quietly hides the real cause.

The font's loader probably needs the same treatment as CTextTable: call ReportDamagedData with the file name "Font\\77.fnt" and the reason "it is missing or cannot be read", which also logs it. I'll still confirm that the bad-file cases earlier in the same test expect the font to stay empty and release its resources. The test should drain any earlier report with GF::TakeDamagedData before it starts. Then it should check the exact log line, take the report again, and assert that it is present and names the file in quotes.